The test ALogShrunkByAnotherProcessWhileAppendingKillsNothing is meant to show that appends survive another process shrinking the log file under them. It does not reliably do that. Whether any append actually races the shrinking depends on how the two processes happen to be scheduled, so a run can pass without exercising the case at all. The test should guarantee that appends overlap the shrinking on every run, while still checking that nothing gets killed.

Right now the shrinker is forked and starts truncating at once. It loops ftruncate to 0 and then back to 64 KiB until it is killed. The child in InChild opens the log up to 4000 times, tries up to 50 appends each time, and only requires that at least one Open succeeded. Nothing orders the two processes. The shrinker might not run during the child's appends at all, or the opens might fail and never reach a write. The comment even admits this depends on scheduling. A pass therefore proves little about the race we care about.

My plan is to synchronise them with a pipe. The shrinker blocks on a one-byte read before opening the file, and exits with 2 if the read fails. The child first opens a SendResultLog of its own, returning 3 if that fails. It then writes the go byte, returning 4 if the write fails, and appends ids 1 to 5000 until an Append fails. Since the log is already open when the shrinking starts, those appends are certain to hit a file whose size keeps changing underneath them.

After that I keep a shorter loop of 2000 reopen rounds with up to 50 appends each. This covers Open against a file of changing size. Counting "tried" no longer makes sense, so the child returns 0, and the pass condition stays "not ended by a signal". The parent closes both pipe ends before killing and reaping the shrinker.